Two things leave users guessing today. First, when the reference database in the working folder is damaged or is some other file, the error only says it cannot be used and that the look-up pages stay empty. It does not mention the good copy that came with the program, either beside the executable or in the installation's share folder. It should name that folder and say to start the program from there or copy the file over. Second, empty cells in the look-up tables give no reason. The database should carry, for each blank cell, why it is empty (for example "not defined" or "no public source"), and the program should be able to read it back by table, column and row.

The loader already has two messages for a bad file. One is for a file that is no database at all: it says the file is neither SQLite 3 nor Jet 4.0 and that only those formats can be read. The other is for a database that holds none of the program's tables, and it ends with "it may be damaged or a different database." Both end with "The look-up pages stay empty." and leave the user there. A data source also already carries per-column provenance read from the database for tooltips. Nothing records why an individual cell is blank, so the user cannot tell a missing figure from a value that does not exist.

For the hint, I need a program directory. The test should be able to set it through the load options, and otherwise it probably falls back to the running application's folder. I check two candidates: the program folder itself, which is where the build places a copy, and the share folder reached from it. A candidate only counts if it holds a file that actually detects as SQLite 3 or Jet 4. It must also be neither the folder being loaded nor the same canonical file. Otherwise, starting the program from the share folder, or through a symlink, would point the user back at the broken file. An unreadable copy gives no hint, because advising a copy that is also damaged would be worse than saying nothing. The wording differs by origin: "A copy lies beside the program in" versus "The copy installed with the program lies in". The text is inserted just before "The look-up pages stay empty." in both messages. I keep an option for a shorter ending without "or copy the file from there", which some other situation may want. Where that applies still needs a look.

For the blank reasons I follow the provenance route rather than parsing SOURCES.md at run time. The database is what ships, and the build already copies provenance from SOURCES.md into it. So the build reads "Blank COLUMN [rows LIST]: REASON" lines and writes a table with the fields table, column, row and reason. The loader groups these rows as table → column → row → reason and hands each source its own map. Rows are 1-based to match row navigation. Records with a NULL table, column or reason are skipped, as are records whose row is NULL or not a number. Records naming a table the program does not know are ignored. If the table lacks any of the four columns, or is absent, as in a legacy Jet file, every lookup returns an empty string.

Other parts have to move with this. The SOURCES.md checks must parse the new Blank lines, including row lists such as "1, 4-6", and require that every empty CSV cell has a reason. The build tool must emit the table, and that still needs checking.

The tests should pin the exact hint text for three cases: no copy, a copy in the share folder, and a copy beside the program. They should do this for both the non-database file and the database with none of the tables. They should also check that a damaged copy yields no hint, and that loading from the share folder itself yields no "copy" mention. The loop has to clear both candidate folders between cases.

For blank reasons, the tests should check lookups by table, column and row. They should cover the skipped records, a column belonging to another table, and a Jet file returning empty everywhere across the catalogue. Finally, the generated database gets spot checks: #0 HexH is "not defined", 3/4 RoundH and a Socket750 cell are "no public source", and a filled cell has no reason.